In the project list, shift-click range selection and reading the selected records both walk every shown row to find the marked ones. With rows found on demand for large link-order lists, that is slow. Both should scale with the number of marked records and give the same rows in row order.

Today `CProjectList::selectRow` loops over all of `rows_` on shift-click to find the first and last marked rows. `selectedRecords` also walks every `ListRow` and checks `isListSelected`. When `ShownRowList` holds `found_` rather than `made_`, each row access resolves a record through the on-demand lookup. A whole-list walk therefore costs far more than the handful of marked records. `markedRecords()` already yields the marked records, probably without touching the rows, so I want to go the other way: from each record to its row. I'll give `ShownRowList` a `markedRows(marked)` that asks `found_` for each record's row, skips records that aren't listed, and sorts the result so `front`/`back` and the record order stay row order. When the rows are made, it keeps scanning `made_` as now. `selectRow` must fetch the marked records once, before it unmarks them.

This needs a `rowOf` on `LinkOrderRows`. It handles cross-references, local records and URL records, and returns none for records of unselected nodes. The test should check that every row maps back to its own index and that unlisted records map to none. That includes a page whose rows come after the URLs' rows.